The code that builds the browse panel's selection controls, its header, the controller and the panel layout tests do not match the project's formatting style. Pointers and references bind to the type instead of the name. Several statements run past the line limit. Short helpers are squeezed onto one line. The goal is for these files to read as the configured formatter would produce them, so that a format check passes and later reviews show only real edits. Behaviour, captions, geometry and object names must stay exactly as they are.

The selection-controls source declares every pointer and reference with the symbol next to the type: `QWidget* page`, `SelectionControls& c`, `const char* const kSearchHint`, `auto* box`. The struct in the header, the controller's constructor and the layout test helpers do the same. The project's formatter style puts the symbol against the name. Some lines also run past its column limit, such as the `cmdSearchAnywhere` tooltip call, the `lstCri->setGeometry` call in `layOutFilterArea` and the German `cmdClearSearchAnywhere->setGeometry`. Until the formatter is applied to these files, every later touch would drag unrelated whitespace changes into the review.

I want to run the formatter over the whole files rather than fix the odd line by hand. Hand edits would leave the files half-conforming, and the next automatic run would churn them again. Running the tool on the header, the controller and the test file in the same pass keeps the style uniform across the code that uses `SelectionControls`. Some formatter output looks different from what I would write by hand:
- the `named` template collapses onto one line;
- the one-line `q` helper opens into a full body;
- the controller's member-initializer list packs several initializers per line;
- the `captions` array in `buildFilters` gets column-aligned entries.

I accept all of this rather than fight the tool with per-line suppressions.

The one place I look at closely is the adjacent string literals in `applyGermanCaptions`, such as `"B\xFC" "cher, Partituren"` and `"M\xF6" "chten"`. They are split on purpose. Without the split, the hex escape would swallow the following `c` as another hex digit and change the byte. The formatter puts each piece on its own line. That is fine because the literals stay separate tokens and are joined by the compiler after escapes are processed. I must not "tidy" them into a single literal by hand. The same holds for `"\xF6\xDF" "ern"` in the `txtSelection` tooltip and `"\xFC" "bertragen"`.

Some constructs only move and do not change:
- The hidden-checkbox loop over an initializer list.
- The `static_cast<QWidget *>` list that raises the headings.
- The structured binding over `std::pair<QGroupBox *, int>` in `layOutFilterArea`.

None of their contents change. The reflowed `lblAddToList` construction still passes the same parent and object name. Arithmetic such as `kCriFrameWidth - 8 - kOptionWidth - kGap - 8` and `height - 14 - 3` is only wrapped, not reordered.

Nothing else in behaviour has to change. Object names, geometry numbers, captions and tooltips are identical, so the tests that look widgets up by object name are unaffected. The other files that include the header or use these controls probably need the same pass so the codebase does not end up mixed. I still need to check whether more of them exist beyond the controller and the panel layout test.

For verification, the existing suite is the pin. In particular, the `PanelLayout` test checks in English and German that every caption fits and that nothing in the frames overlaps. If it still passes, every caption still fits and nothing in the frames overlaps. A formatter dry run over the touched files should report no further changes. Building cleanly confirms the escaped German captions still compile to the same text.